The run dialog's template and control numbers are defined separately in several places: the dialog header, the embedded resource templates, the test probe, and tests that use bare literals such as 9659 or 9666. They can drift apart silently. Each identifier should be defined once, shared everywhere, and referred to by name.

Right now the dialog header declares IDD_KESTRIX_RUN as 2848 and the IDC_KX_* control ids as inline constexpr values. The embedded resources file builds the same run dialog template from bare numbers like 9629 and 355. The kx namespace in the resources header keeps its own kRunDialogTemplate, also 2848, along with the acquire, setup and arrow-bitmap numbers. The probe thread has yet another kRunDialogTemplateId. If one copy changes and the others don't, a control lookup quietly returns nothing.

I'm moving all of these into a single host/ResourceIds.h and including it from the dialog header, the resources header and the tests. Every numeric literal gets replaced with its name. That includes the setup-page controls and the arrow bitmaps, so the arrow-layout comment now refers to the IDB_KX_ARROW_* names. The values must stay exactly as they are, because the templates and lookups depend on them. The existing tests, such as the German translation of the setup page, should pass unchanged once they use the names.